Rendering a show-motion sequence today only produces a folder of numbered PNGs plus a captions file. Anyone who wants to watch or share a flight has to assemble those frames into a video with another tool. Users want the render command to write the sequence straight to a playable video file, as H.264 in MP4 or VP9 in WebM, with every frame drawn complete. When no frame rate or size is given, a video should get sensible defaults. Bad requests, such as an unsupported extension or a video without a sequence, should be refused up front with a clear message.

Right now ParseRenderOptions lets a sequence through only together with --frames. If options.sequence is set and framesFolder is empty, it fails with "--sequence needs --frames <folder>". The only output of a sequence is therefore PNGs. fps defaults to 25.0 from the RenderOptions struct, and the size falls back to whatever the struct holds when --size is absent. Neither the --fps nor the --size branch records that the user actually passed it, so after the loop I can't tell an explicit 25 fps from the default.

I'm adding a --video option that takes a file name and stores it in a new RenderOptions::video field. The container is decided by the extension, and I'll let the encoder answer that through VideoEncoder::ContainerOf. Rejecting the name in the parser, with a message that names .mp4 (H.264) and .webm (VP9), means a bad request dies before any rendering starts and leaves nothing on disk. I'd rather keep the decision in the encoder than copy an extension list into the parser, so the two can't drift apart.

A video wants different defaults from PNG dumps: 30 fps and 1920x1080. Changing the struct defaults would alter the existing --frames behaviour, so instead I track fpsGiven and sizeGiven locally in the loop and apply the video defaults after parsing, only where the user said nothing. The sequence requirement relaxes to "--frames or --video", and --video on its own demands --sequence N. Both outputs can be asked for together. The new test does exactly that, so it can compare decoded frames against the PNGs. The codecs need even dimensions, so an odd width or height is refused. I also cap fps at 240 for video, even though --fps alone accepts up to 1000. These checks run after the defaults are applied, so an odd explicit --size is caught.

RenderJob has to follow. The captions file is opened only when there is a PNG folder. The encoder is opened with the frame size and fps, and every frame is passed to it. Per-frame lines apply to PNGs only, and a progress bar covers the video-only case. The encoder's error is reported as "Cannot make the video". The usage text gains an entry describing --video and its defaults.

Tests should pin down several things. A rendered MP4 or WebM should report the right codec, width, height and fps. Its frame count should match the number of PNGs drawn, and sampled frames should be close to the PNGs in colour. The MP4 should carry its index at the front. At the parser level, an unknown extension, --video without --sequence, and an odd size or more than 240 fps should each be rejected.